When a program is held up and PulseAudio reports the device's underrun some time after the device's latest call, rather than right before or just after one, the playback bridge treats the report as a fresh hold-up. It restarts its wait for the backlog, so the silence after a stopped program grows by one to three device calls. A late report of a hold-up the bridge has already handled should add no further gap.

Today `DeviceRanDry` decides by `calledSince`, which is true when sound has started and the last stamp in `stampNanoseconds_` is less than half a block old. If there is no recent stamp, it calls `LoseTime(now)`. If there is one, it counts an interruption, but only when `lostTimeNanoseconds_` is more than `TellWindowBlocks` blocks back. The flaw is that the calls made while waiting for the backlog leave no stamp. So when PulseAudio's notice arrives between calls, well after the latest one, `calledSince` is false and `LoseTime` runs again, which starts the wait over.

My fix is to check the window first. If `lostTimeNanoseconds_` is nonzero and the notice falls within `TellWindowBlocks * blockNanoseconds` of it, the hold-up has already been handled and I return without doing anything. After that the split is simply: count an interruption if called since, otherwise call `LoseTime`. I considered stamping the waiting calls instead, but the stamp probably means "answered", and faking one could mislead the main thread's tracking. The zero check keeps the first-ever notice working. Outside the window the behaviour is the same as before. Inside the window the called-since case already counted nothing, so only the not-called case changes. I still need to check where else `lostTimeNanoseconds_` is set, because the early return depends on it marking the last loss.

The test harness needs a way to deliver the notice late. I plan to add an optional delay to `HoldProgram` and fire the notice at its time, both between fills and before pushes. The listener also needs to track the longest silent run after the first sound. The test should hold a program, deliver the notice late, and check that the longest hole is no longer than it is when the notice arrives on time.